The simulator program does nothing today: its entry point just returns 0. Users need it to actually write a simulated scan to disk. That means the projection files, a mask file, optionally a respiratory-signal file, and optionally a ground-truth volume sampled on the reconstruction grid so reconstructions can be compared with it. It should print a short summary unless asked to be quiet, support a help request, and report failures on stderr with distinct exit codes.

The program's main currently returns 0 and ignores its arguments, so nothing is ever simulated. The pieces it needs probably already exist. The options header provides parse_sim_options and print_sim_help, and simulate_scan returns a ScanSummary with the views, the mask name and the byte count. On the truth side there are truth_volume, truth_phantom and write_truth. So main only has to wire them together: parse the options, show help on request, run the scan unless truth_only is set, and write the truth volume when a truth path is given.

The truth volume is sampled with o.grid and the scan's thread count. Its header says the slice count follows from the detector rows and pxlz. I still need to check that the options keep grid.rows consistent with scan.rows, because otherwise the truth would not line up with the reconstruction. The summary line prints the first and last view names, so it assumes the view list is never empty. I'll have to confirm that simulate_scan guarantees at least one view. Timing uses steady_clock measured from just after parsing.

For errors I catch RunError separately and return 2, and any other std::exception returns 1. That keeps bad input or refused grids apart from unexpected failures. Stdout is flushed before writing to stderr so partial progress appears in order. Tests should cover help returning 0 with no files written, truth_only writing only the truth file, quiet producing no stdout, and a grid the reconstruction refuses giving exit code 2.